In the label designer, the only ways to add an object are to pick a tool in the toolbox and then click or drag on the canvas, or to double-click the tool (or use the keyboard), which puts the object in the visible part of the label. Users expect to grab a tool and drag it straight onto the label, the way other designers work. They want that to be possible: the new object should appear where the tool is dropped, snapped to the grid and selected, with no tool left armed. Anything else dragged over the canvas should be refused.

Today `LabelDesigner::eventFilter` watches the toolbox buttons only for a double click. When the watched button carries a `placeKind` property, it disarms the tool, calls `addObject`, and swallows the event so that the second click does not arm the tool again. A press followed by a move is simply passed on to the button. So the toolbox has no notion of a drag, and the canvas has nothing to accept one.

I will start a real Qt drag from the tool button. I first check the `placeKind` property and return early to `QWidget::eventFilter` when it is missing, so every branch after that can assume a tool button. On a left press I store the press position as a property on the button. On a move with the left button held, I compare the distance from that point with `QApplication::startDragDistance()`. Once it is far enough, I clear the stored point and build a `QMimeData` carrying the kind number under a private MIME type. I use a `QDrag` with the button's icon as the pixmap, call `exec` with a copy action, and swallow the move. A release also clears the stored point, so a later stray move cannot start a drag. After `exec` returns, the button never sees its release, so I call `setDown(false)` myself, or it would look stuck pressed.

Another approach is to arm the tool on press and let the canvas place the object on release. That breaks down across widgets, though, because the mouse grab stays with the button. A `QDrag` also gives feedback for free: the pixmap follows the pointer and a forbidden cursor shows elsewhere. Keeping the state in widget properties avoids adding members for what is really per-button state.

On the canvas side, `DesignCanvas` accepts drag enter, move and drop only for that MIME type, and reports cursor moves during the drag. On drop it emits a signal with the kind and the scene point. In `buildTools` I connect that signal and check the kind against `kPlaceableKinds`, so an unexpected number is ignored rather than cast blindly. For a valid kind I call `armTool` and then `place(at, at, false)`, which reuses the click-placement path with its grid snapping and selection. I expect `place` to leave no tool armed afterwards; the test should confirm it.

The test should send drag enter, move and drop events straight to the viewport. It should check that each event is accepted, that a Text dropped at 20.2, 30.1 snaps to 20, 30, that a second drop of a Barcode lands as given and is the only selected object, and that no tool is armed afterwards. It should also check that plain text dragged over the canvas is refused and adds nothing. Finally, I will update the header comment to mention placing by drop.